The program's menus are written in Polish, and they show up in Polish even when an English translation is loaded. We want an English user interface that works. With the English translation installed, the menu bar and its menus must show English text, starting with "&File". The English menu bar must still fit the default 640-pixel-wide window. Within the menu bar, within any one menu and within each canvas pop-up, no two entries may share a keyboard accelerator.

Today the menus come from tables of MenuEntry records that hold Polish UTF-8 captions. Those captions go into the actions as they are, so a translator installed on the application never touches them. The fix is to mark every caption, and every menu title, for translation under one context, and to translate them when buildMenus creates the actions. The Polish text stays the source. The comment on MenuEntry::text should say the field is the Polish source, translated where it is shown. Then an English .qm file, loaded from resources under :/i18n, supplies the English strings. English words are longer and begin with different letters, so two risks come with this. The menu bar could get wider than the 640-pixel window the constructor resizes to. The English ampersand keys could also collide, for example two items in one menu both on "&E".

I will pin both risks in a MainWindowTest case. It loads the translator, installs it only while the window is being built, then removes it. It checks that the first menu title is "&File" and that the menu bar's sizeHint width is 640 or less. It then reads the accelerator letter after each '&', compared case-insensitively, and requires the letters to be distinct in the menu bar, in each menu, and in popupMenu() and polylineMenu(). Separators and captions without an '&' are skipped. The test uses popupMenu() and polylineMenu(), so those accessors need to be reachable from it.